The path to a testing period's SETUP folder (and DATA folder) is built by hand in several places across placement, score reporting, printing, intake, closing and scoring. The copies are identical. They should come from one shared place, so the period-folder layout is defined once and every caller agrees on it.

In this placement file, PlaceByCriteria calls a file-local setupFolderOf. That helper concatenates SetDir, "SETUP", the three-digit zero-padded TestingPeriod and a trailing backslash. The same expression appears inline or as a private helper in score reporting, print tables, duplicate searches, closing and ScoreTest. Duplicate searches also carries a DATA-folder variant. ReadCourses in the class form builds the same path a different way, with arg() padding. Any future change to the layout would have to be found and made in every copy.

I'll move both builders into a core header, taking the state and an explicit period so ScoreTest and the intake searches can pass a period other than state.TestingPeriod. Here I only swap the call and drop the local helper. Output must stay byte-identical: zero padding to three digits and the trailing backslash. A test should pin that string for periods such as 1 and 999.